When an export compresses datasets whose pixel data is a slice of a shared image copy, each encoded dataset keeps a full private uncompressed copy of the pixels beside its compressed form. Memory grows with every slice. Encoded datasets should hold only their compressed form and re-read uncompressed pixels from the shared copy when asked.

Today `ImagePixel::storeSingleFramePixelData` gives each slice's value a plain `MemoryInputStreamFactory` over the shared image copy, and the toolkit reads it like a value left in a file. The same factory type also serves other memory-backed values. So once an encoder has loaded the value into the dataset's own memory, the export cannot tell which values can safely be pointed back at their source. I want a distinct subclass, `SharedSliceFactory`, whose type itself promises that the bytes are in machine byte order and stay unchanged while any factory lives. Checking its type with a dynamic cast is clearer than adding a flag to the base factory. I also add `bytes()`, giving `m_size - m_offset`, so a caller can compare the slice's length against what the element needs.

The export side needs a helper that records the factory and length before encoding. After encoding into an encapsulated syntax, it re-points the value through `DcmElement::createValueFromTempFile` on the element's base. This keeps the compressed representation and drops only the uncompressed copy. The helper should skip a value that is already loaded, that is empty or odd in length, or that is too long to fit in a `Uint32`. The `clone()` override must return the subclass, or the type check fails on clones. A test should show that after encoding the pixel value is no longer loaded, the compressed form stays current, and reading the uncompressed pixels still gives the slice's bytes.